Styles, prompts and the select list each work out for themselves how the terminal shows colour. They read the environment and test descriptors through a process-wide profile decided once on first use. This makes colour impossible to control per run or in tests without the real terminal. A program should instead decide once at start-up how colour shows and pass that decision down, and no component should inspect the process itself.

Right now Style::Render calls renderStyled with processColorProfile(), a function-local static. It is built from isatty(STDOUT_FILENO) and std::getenv for NO_COLOR, TERM, COLORFGBG and COLORTERM. ColorEnabled() exposes the same hidden state. Tests get around this with internal helpers like renderStyled, tableText and detailsText that take an explicit profile. The select list also calls isatty on standard input itself. So there are two ways in: a public one tied to the process, and a test-only one. I want one way in. Render takes a ColorProfile& directly, and ColorEnabled goes away. The detection moves into terminal.h. There, a Terminal value carries the streams, whether each is a terminal, and the profile. detectColorProfile reads util::Settings rather than a getenv callback.

foregroundSequence becomes public in style.h, which forward-declares ColorProfile rather than including terminal.h. Every Render caller must now pass a profile. ListView holds a reference to one, and Select takes the Terminal. Other callers in the project probably need the same treatment. Tests should pin down two things. Render emits no escapes when the profile is disabled, including under width padding. It emits 24-bit or 256-colour sequences according to trueColor.